Each report dialog (the QSL label dialog, the date prompt, the one-entry dialogs) repeats the same closing boilerplate. Each one fetches OK and cancel from its layout, connects them together with Enter and Escape, builds the tab chain with OK and cancel at the end, and sets the initial focus and the focus proxy. The copies can drift apart. The wiring should live in one place so every report dialog behaves the same way.

Right now QslLabelDialog::createWindow takes the window from the layout and gets OK and cancel through dialogButtons. It then calls ReportDialog::connectButtons with its line edits, which makes OK the default, sends Enter in an entry to accept and maps Escape to reject. After that it calls setTabChain with its controls followed by ok and cancel, focuses m_choice and makes m_choice the window's focus proxy. GetDate and OneEntryDialog do the same thing with their own first control. Only the list of controls and the list of entries differ between them. So I'll widen connectButtons into one ReportDialog helper. It takes the WindowLayout, the tab order without the buttons, and the entries. It fetches the window and buttons itself, wires them as before, appends ok and cancel to the tab chain, focuses the first control, sets it as focus proxy, and returns the window. The header then forward-declares WindowLayout, and dialogbuttons.h and windowlayout.h move into reportdialog.cpp.

If the tab order is empty, the first-control lookup should fall back to ok. The QSL dialog's odd margin order (0, 2, 1, 3) has to be passed through unchanged. choiceChanged still runs before the window is returned. Each caller drops its QPushButton and dialogbuttons includes. A test should check, for each dialog, the tab sequence ending in OK then cancel, initial focus on the first control, Enter in an entry accepting, and Escape cancelling.